The encoder/decoder round-trip tests only cover some message layout types. Types 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27 are never exercised. Every supported layout should be checked, so that a regression in any message type shows up in the test suite.

The parameterized RoundTrip suite, instantiated as EveryLayout, runs over a list of LayoutCase entries, each with a type number and two size values. Each test is named "Type" plus the type number. Despite the suite's name, the list skips several types, so those layouts can break with nothing to catch it. I am filling the gaps with 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27 rather than writing a separate test per type. The shared fixture already does the encode and decode comparison, and one list keeps the coverage easy to audit.

The two size values have to match what the layout definitions really produce. I still need to check each new entry against the layout tables, especially the odd ones such as 106 for type 26 and the 1008 cases for 17 and 26. Each type should appear only once, otherwise the generated test names collide. The tests should pin down that every type round-trips with the expected sizes.